Every key comparison inside index pages currently goes through a type-erased std::function, even for keys built without a language, which are just fixed-length byte strings. Index descents such as lower-bound and ordinal lookups do a comparison at every step, so this indirection adds cost on a hot path. Plain byte keys should be compared directly. Custom comparators must keep working unchanged for callers.

Today KeyCompare is an alias for a std::function returning -1, 0 or 1 over two keys of the page's key size. Every FindNearest on a page, and so every key descent in the index tree (Ordinal, KeysNotAbove, and the new LowerBound positioning), calls through that erased function. For keys built without a language the comparison is only a memcmp over a fixed length, so paying for an indirect call per comparison is waste. I want to turn KeyCompare into a small class. It holds either a byte length or a Function. When the length is nonzero, operator() does memcmp and folds the result to -1, 0 or 1. Otherwise it calls the function.

I keep a converting constructor from any callable taking two const uint8_t pointers and returning int, so existing code that passes a lambda still compiles. I constrain it so it doesn't hijack copy and move of KeyCompare itself. A static Bytes(length) builds the byte form and requires length > 0, since zero means "use the function". A default-constructed KeyCompare has neither a length nor a function, so calling it would throw; callers must not do that. This also needs <cstring>, <type_traits> and <utility>. The places that build comparators for language-less keys should probably switch to Bytes; that still needs a look. Tests should check that Bytes gives exactly -1, 0 or 1 for less, equal and greater. They should check that byte order is unsigned, which is what memcmp does. They should also check that a lambda comparator still works through the tree.